The project window's time and task lists each carry their own copy of the same plumbing. There is a private toolbar-button maker in each, a hand-built grid with its own column table, and the same "run this, and if the database fails tell the user" wrapper written out again and again. The editor dialog has yet another copy of that wrapper. The copies can drift apart: a fix to how database errors are reported, or how list buttons and grids are set up, has to be made in several places. I want one shared way to do each of these, with the lists behaving exactly as they do now.

Today the time-list code builds its toolbar buttons through a file-local timeButton. It creates a TGUXToolbutton, sets the object name from a Latin-1 string and sets the tooltip. The task-list code has an identical todoButton. BuildTimeGrid creates a TDBJEXGrid by hand, sets its object name and registry key, declares a local Column struct, and loops over a table calling AddColumn. Field names go through fromLatin1 and headers through fromUtf8. Error handling is scattered: BuildTimeGroups defines a guarded lambda for its three TJEXProjectController connections. The task side defines the same lambda. miShowTimes, miNoInvoiceTimeClick, StartTime, miTrayStopTimeClick, StatusBarAnchorClick and AddTimeFromConnection each write out their own try/catch on EDatabaseError that calls DM.ShowDatabaseError. TJEXEditorDialog has a runReported member that does the same and returns a bool.

The need is duplication, not a defect. The "report a database error from a user-started step" rule belongs next to ShowDatabaseError in TDM1, since every form already reaches DM. So I add TDM1::RunReported, taking a std::function and returning true on success and false after showing the error. I drop the editor dialog's copy and move its callers to DM.RunReported; those call sites still need a look to confirm nothing else used the member. The header gets the functional include. I keep the bool even though nothing in the time file reads it, because the editor dialog's callers probably branch on it.

Button and grid setup go into a small shared list-parts helper. It has a toolButton with the same signature as the local makers, a listGrid that creates the grid with name and registry key, and an addColumns taking a column-spec array. I prefer this to keeping timeButton and todoButton local, because the two are byte-for-byte identical and the task file is changing anyway. The spec keeps the four fields field, header, width and tag, so the column table itself stays as it is. The plain-text comment column that only one of the two time grids gets stays as a separate AddColumn after the shared call.

Edge cases. The shared addColumns must keep Latin-1 for field names and UTF-8 for headers, or "Gelöscht" breaks. Every lambda handed to RunReported runs synchronously, so capturing by reference is fine. That includes the project local in StartTime and the arguments in AddTimeFromConnection. Only EDatabaseError is caught, exactly as before, so other exceptions still propagate. In StartTime only the actual-start update sits inside the wrapper; minimizing afterwards still happens regardless. In miShowTimes, FTimeView is assigned before the wrapper, so a failing save still leaves the view changed, as today. The connection lambdas no longer capture guarded, just this.

The task-list file gets the same treatment. Its todoButton and guarded lambda go, and so does its now-unused QHash include. Its connections call DM.RunReported. The conditional UpdateTodoQuery on currentProjectChanged keeps its isOpen check outside the wrapper. The object names of the buttons must not change, since lookups and the grid layout keys probably depend on them.

The test belongs with TDM1. A step that runs a statement against a table that does not exist must return false. It must not reach the code after the failing statement. It must produce exactly one dialog message, containing the server's text naming the table. A step that does nothing must return true, run to the end, and add no further message. That pins down both the stop-at-first-error behaviour and the "report nothing on success" side.